Opening a large book holds up the whole window: nothing is painted until every page has been written into the page list box, so a multi-megabyte book feels frozen on open. The window and the page count should show at once, and the list box should fill in shortly after. Pages edited before the list is complete must still appear in their right place, and saving must write exactly the edited book.

Today opening a book probably writes the whole page list into Bptxt in one go, before control returns to the event loop. For a book of several megabytes the time goes into filling that QPlainTextEdit, not into reading the file, so the first paint waits on it. Label11 and the pages themselves are quick. The list is only the slow part. I'll keep the list box on the GUI thread, since the widget can only be touched there. Instead of one big fill, I'll append the listing in slices from the event loop after the file is loaded, so the window can paint between slices.

The risk is an edit arriving while the list is still filling. A user can run Command2, set Page and Pn, then ApPage on a page that hasn't been listed yet. If the filler works from a snapshot taken at open, that page would show its old text, or show up twice. So the filler should list each page from the current pages as it reaches it, and an edit to a page already listed should update it in place. Saving must come from the pages, never from the list text, so a half-filled list can't truncate a save.

The test builds eight CRLF pages of 6000 lines each, except page 6, which is short. It checks that the page count is right at once and that the list isn't whole yet. It then replaces page 6, waits for the list to reach full length, and compares the list exactly. It also checks that the save equals the file with only page 6 changed. The benchmark should time open until first paint against an empty start, and separately time until the list holds the whole book.